Sound emitters whose saved position or hearing radius is not a real number, such as NaN or infinity, still get a voice when the map loads. They should stay silent and harmless, the same as emitters with no wave, rather than feeding nonsense into audio distance math every frame.

Today SoundEmittersLoad duplicates a wave for any emitter whose wave index is in range and whose wave slot is not null. It never looks at the emitter's position or its min and max distances. In AudioSystem::Hear, the out-of-hearing test is d2 >= max2. When d2 is NaN that comparison is false, so a voice at a NaN position counts as in hearing and goes on to pan and volume work with garbage. I can handle this in two places. At load, I give no voice unless all three position components plus minDistance and maxDistance are finite. That treats such an emitter like the editor's -1 "no wave" case. In Hear, I invert the test to !(d2 < max2), so NaN falls into the silent branch as a second guard for voices placed some other way.

The test loads one emitter with a NaN x and one with an infinite outerRadius. It asserts both load, both keep their slots, and neither has a voice. It then runs frames to check the update loop copes with voiceless emitters. That outerRadius feeds maxDistance is probably true, but I should check the At helper and ReadEmitter.